Posting to a file replaces whatever sits at the configured name. If that name is a symbolic link, the link is swapped for a plain file and its target never changes. If it is a device or named pipe, it gets clobbered. Writes should reach the file the name leads to, and special files should be written in place.

Today PostToFile writes a temporary next to the path and renames it over the path. Rename acts on the name, not on what the name points to. So a symlinked report file turns into a regular file, and a FIFO or device node is replaced instead of written to. I want the disk layer to tell the caller which file to replace. The base DiskInterface keeps returning the path unchanged, which suits non-POSIX or in-memory disks. PosixDisk stats the path, following links. If stat fails, the name is new or a dangling link, and the file is made at the name. If the mode is neither regular nor a directory, it returns false, and PostToFile then opens the path with OpenMode::Create and writes in place. Otherwise realpath gives the real file, keeping the path if realpath fails.

Resolving first and writing the temporary beside the target should keep the rename in one directory, probably on the same filesystem. It also keeps the atomic replace for real files. The POSIX side needs <climits> for PATH_MAX. Errors should name the target. Tests should check that a symlinked report keeps its link while the target changes, that a named pipe receives the text, and that a dangling link still gets a file.